The overlapping-endless-runs benchmark no longer does what a real search run does. A search run now scrapes the page where it was read, handing the body's room back as soon as the entries are cut out, and it keeps the entries of a page that was cut short. The benchmark still copies the whole body into text and scrapes it afterwards. Its memory and timing numbers should reflect the real path again. Its comment should also point to the UI-level benchmark that drives actual runs.

Today, each thread in BM_OverlappingEndlessRuns fetches an endless body with the plain FetchPage call and converts it with ByteSetToText into a Text. That Text outlives the block, and ExtractResultEntries runs on it afterwards. So every run holds a full copy of a capped body, and it never learns whether the fetch was cut short. SearchWorker now works differently. It passes a BodyHold to FetchPage and views the body as a TextView up to its first zero byte. It calls ExtractResultEntries with hold.cutShort inside the block, so the body and its room go when the block ends. The benchmark should mirror that exactly. Otherwise it measures a copy and a held body that the real run no longer has, and with endless bodies it hits the bound on every fetch, so the cut-short listing path is what matters.

I'll declare the TextArray outside the block and scrape inside it, using the same long FetchPage argument list that ends in &hold. The zero-byte length comes from std::min of find and size, so a body with no zero byte gives its full size. Parsing the entries stays outside the block, as before. The comment gains a pointer to bench_ui's BM_BurstOfEndlessRuns, which runs real searches with rows and boxes.